The two grid export tests each build the same setup by hand: a temporary folder with a list.html path, a save-file chooser that returns that path, a file opener that does nothing, and a gadget grid in its stored layout with the data open. They reset the chooser and opener only as their last two lines, so any failed check returns early and leaves those global hooks pointing into a finished test, which can break whatever test runs next. I want one shared setup for both tests that always hands the hooks back, with the checks left as they are.

Right now exportsWriteTheVisibleColumnsInGridOrder and exportsFollowTheColumnChooser open with the same nine-odd lines. They make a QTemporaryDir and a list.html path inside it. They install a save-file chooser lambda that captures that path by reference and a file opener that returns true. Then they build a TGadgetSet and a TqmGridcx, attach the grid to the set's query, load layout 0 and open the set. Each test ends with SetSaveFileChooser({}) and SetFileOpener({}).

The cleanup at the end is the real problem. QVERIFY and QCOMPARE return from the test function when they fail, so a failed file open or a failed text check skips both resets. The chooser then stays installed with a reference to a local string that no longer exists. The next test that saves a file, in this class or any later one, would call a dangling lambda or get a stale path. That breakage would show up far from the test that actually failed. The copy-paste also means any change to the setup has to be made twice.

I'll move the setup into a small struct in the anonymous namespace and give the hook reset to its destructor, so it runs on every way out of the test, early returns included. The struct holds the temporary dir, the path built from it, the gadget set and the grid. The constructor installs the chooser and opener, attaches the grid to the set's query, loads layout 0 and opens the set, in the same order as today. The chooser captures this and returns the member path, and that stays valid for as long as the struct lives. A plain helper function returning a grid would not fix the reset problem. A Qt cleanup() slot could work, but it would need the hooks and the objects kept as class members shared across all tests, and only these two tests need them.

Member order matters. The dir must come before the path, because the path's initializer calls dir.filePath. The set must come before the grid, because the grid keeps a pointer to the set's query. Members are destroyed in reverse order, so the grid goes first and the set after it, and nothing points at a destroyed query. The destructor body runs before any member is destroyed. So the chooser is cleared while the path it refers to still exists, and the temporary dir with its file goes last. TRecordingMessageHandler is declared in each test ahead of the new object, so it outlives the grid, which keeps it alive for anything the grid reports while it is torn down. The lambda captures this, so the struct must not be copied or moved, and the tests only ever construct it in place.

Each test then takes references named set and grid to the struct's members. That keeps the rest of the body readable and nearly unchanged, and the file reads use exported.path. The column hiding, the queued "do not open it" answer, the chooser interaction and every assertion stay exactly as they are. The trailing resets go away.

No assertions change, so the two tests keep pinning down what they checked before. The first checks that hidden Price is left out of the export, that the remaining headers appear in grid order, that the quoted text comes through as written, and that the record-count message appears. The second checks that the columns chosen in the column chooser hold after a re-read, with 6 rows and 12 cells. What this adds is that a failure inside either test no longer leaves the global hooks set for later tests.